The build and load progress bars keep their state in two places: the bar object holds the flip timing, while the width and the "due" counter sit as separate engine fields. Each file also has its own copy of the per-cell step formula, and the two copies already differ: the build copy lacks the load copy's floor of 1 on the divisor. World-resetting helpers sit in the labyrinth builder rather than with the world. I want each bar to own all of its state, one shared step formula, and world resets kept in the world module.

Today show_build_progress adds build_progress_step() to engine.buildProgress and counts calls in engine.buildFlipCounter. The bar is due once the counter passes 2 * mapMaxX, and the counter then goes back to 0. It passes the width into advance_progress_bar(worldState.buildBar, width, due), and finish_build_progress passes engine.buildProgress again. So the width lives on the engine while shown, drawn and the flip timing live on the bar. The load side does the same with engine.loadProgress and engine.loadFlipCounter. It even pokes loadBar.drawn by hand to copy what advance_progress_bar does when the bar is not due. Having state in two homes is why the copies drift.

The step formula is the clearest case. build_progress_step divides the screen width by mapMaxX * mapMaxY. When that product is 0 or less, it falls back to (mapMaxX + 1) * (mapMaxY + 1). Unlike load_progress_step, it never floors that fallback at 1, so a degenerate extent could divide by zero or by a negative number. I want a single progress_step(mapMaxX, mapMaxY) in the progress-bar module that takes the guarded form. Both callers pass engine.mapMaxX and engine.mapMaxY. For every ordinary base the result is unchanged.

The bar gets a width and a dueCounter of its own. show_build_progress takes a reference to worldState.buildBar. It sets width to 1.0f when builtVariant differs from baseVariant, adds the step, and handles the cadence on bar.dueCounter. advance_progress_bar and finish_progress_bar then read bar.width and drop their width parameter. I could keep passing the width in, but that would leave the split that caused the problem. restart_progress_bar now also resets drawn, lastFlipTick and lastFlipCost. That lets clear_world stop replacing both bars wholesale: fill_walls already restarts the build bar at the start of every build. The dueCounter is not reset by a restart. That matches the old engine counter, which the build path cleared only when the bar was due.

reset_cursor_list and reset_world belong with the world. They move to the world module alongside the new build_world and empty_world, and reset_world's ground-sprite loop becomes a shared helper there. In this file I also drop the includes of view and world_drawing, which nothing here needs any more. engine_state and fatal come from base/ now, and the progress-bar include joins the other world headers. The engine fields buildProgress, buildFlipCounter, loadProgress and loadFlipCounter probably become unused. Their declarations and any readers elsewhere still need a look.

A test should check the following:
- A variant change starts the width at 1.0 plus one step.
- The bar is due on every (2 * mapMaxX + 1)th call.
- finish_build_progress draws exactly when the last advance did not.
- progress_step on a one-row base equals the screen width over the cell count.
- progress_step never divides by less than 1.
- reset_world still zeroes the scroll, frees ground sprites and redimensions to kBaseGridMax.